The header declares the partition searches (the FPVI search, the pruned PELT search and the straight-line p == 0 search) and the result they return. The source file that should implement them contains only its include, so nothing built against these entry points can link or run. I want the segment energies computed by plane rotations and the dynamic program over partitions working. Both cubic-smoothing searches should give the same optimum, the line variant should weight by 1 / delta^2, and the complexity counter should be filled in so search cost can be compared.

Right now the source file includes its header and defines nothing. Every function the header declares, including partition_pelt and partition_line, has no body, so any caller fails at link time. I am writing the whole implementation in one go. I am also adding the incremental building blocks to the header: spacing powers, a segment state held in a caller-owned block, a segment step, init and extend, and a generic givens_qr. That way they can be tested on their own.

The core question is how to get the energy of every candidate segment cheaply. The generic givens_qr suggests an obvious route: restack and triangularise the full system for each segment. That is quadratic work per segment, and it kills the early stop. I keep a small state instead. It holds the 2x2 upper-triangular factor at the current end, the two matching rows of the rotated right-hand side, and the accumulated residual energy, which is 4 + 2·dim doubles in all. Extending by one sample stacks that factor with the two roughness rows and the weighted observation row into a 5x4 system and triangularises it. The last rotated right-hand-side row is pure residual, so its squared sum adds to the energy. Init uses a 4x4 system, where four equations in four unknowns leave zero residual.

The rotations do not depend on the value columns. I compute them once on a fixed-size matrix and replay them per column. The fixed-size sweep uses the same loop order, zero-skip and formulas as givens_qr, so the two should agree. The spacing powers h^-0.5 and h^-1.5 are computed once per spacing and reused by the FPVI and PELT searches.

For the searches, prefix_pass grows rightward from samples 0 and 1 and supplies the no-split baseline F. common_start sets the partition to zeros and the counter to n. If gamma >= F[n - 1] or n <= 2, the result is returned as is. FPVI grows leftward from r. It stops as soon as gamma plus the energy reaches the best value, which is valid because energies only grow and F is non-negative. PELT keeps one state per start in a flat array and extends the surviving ones to r. It prunes a start once its F plus energy exceeds the optimum. There is deliberately no gamma term in that test, and a NaN comparison also drops the start. The line variant scales the rows [1, x, y] by 1/delta and needs two pivots, so it uses a small LineSegment class whose line_rotate skips zero entries and a zero rho. Its own early return checks only gamma >= F[n - 1]. local_tau returns all ones when a is zero, so it never divides by zero.

Everything depends on the header also gaining <cstddef> and the new declarations. The other callers probably need a look to confirm they go through these entry points unchanged.

Tests should check several things. segment_init followed by repeated segment_extend should match givens_qr on the full stacked system, comparing the residual sum and the 2x2 factor. partition_fpvi and partition_pelt should return identical F and back pointers on the same inputs, though their complexity counters may differ. line_prefix_energies should match weighted least-squares line residuals. Tests should also cover n == 2, a gamma above F[n - 1] giving an all-zero partition, and a data set with an obvious break whose back pointer lands where expected.